The EdidSupplement tests set up each case in several different ways. Some build a TimingDevice and then a bare panel that is never shown, and call the default-resolution update by hand. Others build the device separately and then pass only the card type to the window helper. The cancelled-picker case is its own test, although it checks the same thing as the vanished-interface cases: no signal is sent. I want every case to start from one setup, with the device and a shown panel whose limits are read. I also want the cancel case to be one row of the "sends nothing" test. The suite should be shorter and more uniform, with the same coverage.

Right now `Shown` takes only a card type. It creates the panel inside a window, resizes the window to 900 by 420, shows it, and reads the limits. Every test that uses it has to declare a `TimingDevice` before it, with the connector, capacity and model id. Those values are duplicated and easy to let drift apart. Several other tests, such as `limitsFollowConnectorAndMode`, `missingConfigurationLeavesLimits`, `outputWithoutSelectionDisablesSliders`, `shownTimingText` and `formatMappingTolerance`, skip the window entirely. They construct an `EdidSupplement` on the stack and call `updateInputDefaultResolution` or `updateOutputDefaultResolution` themselves, or go through `updateDefaults`. That gives two different setup paths for the same kind of panel.

I plan to move the device into `Shown`. It takes the card type, connector, capacity and an optional model id defaulting to 0x2001, which is the id most input cases already use. `dev` becomes the first member, so it is constructed before the window and the panel and destroyed after them. The panel therefore never outlives the model it reads. Tests that need the device later reach it through `shown.dev`, for example to change the capacity to `invaild` or to set a preset timing before `retranslateUi`. With four parameters, the constructor no longer needs `explicit`. Every test then opens with `Shown shown(...)` and binds `EdidSupplement& panel = *shown.panel`, so the body of each test stays the same.

One test needs care, `typedWidthClampsAndSnaps`. It currently builds the device, then overrides the card's step with `InterfaceConfig::instance()->setCardConnector(0x2001, HDMI_2_0, {cardStep})`, and only then creates the panel, which reads that step. Once the device and panel are created together, the override can only happen after the limits have been read. So I set the step after construction and call `updateInputDefaultResolution` again, so the panel picks up the new step. Probably I cannot set the step before building `Shown`, because constructing the device probably puts the config back into its default state. Re-reading is the honest order either way.

For the cancel case, `cancelledPickerReportsNothing` opens the picker, clicks a 1280x720 button, presses Cancel, and expects the dialog hidden and no `signal_defaultEdidDataChanged`. The vanished-interface test already opens the same picker and checks the same outcome after its own disturbance. I will rename it `vanishedInterfaceOrCancelSendsNothing` and add a row "preset picker cancelled" for the input card, with `viaRatePopup` false. In the branch that changes the model, the "cancelled" value does nothing. At the end the test presses "Cancel" instead of "OK". It keeps checking that the dialog is hidden and that the chosen spy stays at zero. I still need to look at whether the existing body clicks a frame button before the disturbance the way the old cancel test did. If it does not, the row tests a slightly plainer cancel. That still pins down that closing without accepting sends nothing.

The unshown panels becoming shown is a small behaviour difference in the tests. Limits and sliders should not depend on visibility. If some check silently relied on the panel being hidden, this move would surface it, which I want. I also need to confirm the expected log lines still match, because the constructor now reads defaults once more than before in some tests. Examples are the "get current ConnectorCapacity error!" message in `missingConfigurationLeavesLimits` and the "Fail to get connector info" warning. Those messages are only expected after the later calls, so the initial read must succeed quietly.

After the change, each data row should still report the same limits, snapping and texts. The cancel row should report no chosen or custom timing. The step override in `typedWidthClampsAndSnaps` must actually reach the sliders, which re-reading the limits ensures.